The CLI reports a pre/post-trigger split based on a user-chosen post-trigger fraction (default 90 %). The library ignores it, because both trigger engines run in a flexible mode that sets the split on its own. So the figures the tool shows are wrong. The split shown should be the one actually applied.

Separately, a capture with neither --samples nor --time is rejected today. It should instead take a sensible default length.

Today capture_request carries post_fraction, defaulting to 0.9. post_depth() rounds depth × post_fraction and caps the result at depth. make_settings probably feeds that value into post_trig_depth, and follow() derives the pre-trigger time from pre_depth(). The library ignores the fraction and keeps all but 5 % of the depth after the trigger, with at most 10 000 samples before it. I could keep post_fraction and just warn, but a setting the hardware discards is misleading. So I drop the member and make post_depth() reproduce the library's arithmetic. It takes the larger of the truncated depth × 0.95 and depth − 10 000, computed in int64_t with the depth capped at the int64 maximum, then clamped to 0..depth. That way, small depths cannot go negative.

The percent parsing and its option probably go with it and need a look. For the default, capture_depth returns default_depth, 1 000 000 samples (4 ms at 250 MHz), when neither value is given; both or zero still throw. Tests should pin the split at small and boundary depths, such as 1, 19, 1000, 200000, 200020 and 8000000. The settings test expects 7 990 000 for an 8 M depth.